When SIGINT, SIGTERM or SIGHUP arrives while another thread is opening an armed temporary output file by its path (HDF5's create, or the fopen of positioned files), the temporary can be unlinked and then recreated by that open, leaving a stray file after the process dies. Interrupted runs should leave no temporaries behind.

Today remove_temporaries_and_reraise walks temporary_slots and unlinks every armed path, then reraises. That is fine for files we already hold open, but H5Fcreate and the fopen in open_positioned_files open by name and create what they open. If the handler runs on one thread while another is between deciding to open and finishing the open, the unlink can land first and the open then recreates the name. The process dies with that file left on disk. HDF5 gives no way to open from a descriptor, so I can't make the open atomic with respect to the unlink. Instead I'll declare a new RAII class in this header, temporary_opened_by_path, that brackets the open. It blocks the cleanup signals on its own thread, storing the old mask in a sigset_t member, and increments an atomic counter. That is why the header now needs signal.h.

The handler sets a flag and then spins until the counter reaches zero. Spinning on lock-free atomics is about all that is usable in a handler. The thread doing the open has these signals blocked, so the handler can never end up waiting on itself. If the flag is already set when the guard is constructed, the handler may already have passed its wait. In that case the guard must not open anything: it drops the count and pauses forever, to die with the process. The destructor restores the mask and keeps errno intact, because callers read the open's errno after the guard goes away. The test should fork and cover both delivery routes. One sends SIGTERM to the whole process, the other sends it straight to the opening thread. In both cases the child must die by SIGTERM, the directory must hold only the original file and a marker written after the open, and the original's content must be unchanged.